The package list loader defines its own closer for stdio handles, and the disk stream code defines another one that does the same thing. Two copies of this helper is needless duplication. Both places should share one self-closing stdio file type so the behaviour stays consistent in one spot.

Right now the package list loader declares a local FileCloser that calls std::fclose. It holds the list file in a std::unique_ptr<FILE, FileCloser>, opened with std::fopen on report.listPath in "rt" mode. The disk stream header has its own StdioCloser plus a StdioFile alias that is the same thing under a different name. I'm moving that alias into a common header, common/stdio_file.h, and having both places include it. I chose that over keeping the loader's FileCloser as the canonical copy because StdioFile already has a readable name and is already used by the stream code.

The loader only needs the type swapped. reset(), the nullptr comparison and the ownership semantics don't change, because the alias is still a unique_ptr with an fclose deleter. The <memory> include can stay. I should probably grep for other uses of StdioCloser or FileCloser so nothing breaks. Behaviour doesn't change, so the existing tests for a missing list file and a valid list file should be enough.